The file browser tracks whether the folder on screen has been fully read and sorted in two places. The file selection model keeps its own record, and the composer window keeps a second copy that it clears whenever the user picks another folder. The model also announces every folder it finishes reading, including ones that are not shown, so each listener has to filter those out. The two records can drift apart. The composer should be able to ask the model directly whether the shown folder is in order, and the notice should only fire for the folder on screen.

Today the model's directoryLoaded handler gathers folders into listedFolders, and orderTimer sorts them. If any gathered folder matches rootPath(), it sets orderedFolder. It then emits folderListed for every gathered folder, whether shown or not. Afterwards it always schedules a zero-timer that starts loadThumbs if orderedFolder equals rootPath() and no batch is running. The composer's folderListed slot compares the path to rootPath() itself, stores it in listedFolder and asks for the files in view. Its layoutChanged handler checks listedFolder. setDirSelectionRootIndex clears listedFolder when the path differs from the model's root. So the same fact, "the shown folder is read and sorted", lives in both orderedFolder and listedFolder, and is kept current by two different rules.

I'll make the model the single owner. I'll add a public isFolderInOrder() that is true when orderedFolder is non-empty and equals rootPath(). The empty check stops an unset orderedFolder from matching an empty root. The ordering handler will return early when none of the gathered folders is the shown one. Otherwise it sets orderedFolder and emits folderListed once, with orderedFolder as the path. The signal's doc comment changes to match. The thumbnail zero-timer and onImageScalingFinished will use isFolderInOrder() rather than comparing strings inline. Returning early also means no thumbnail timer is scheduled for folders that are not shown. It could still have started a batch, because orderedFolder may already equal rootPath() from an earlier listing of the shown folder.

In the composer, folderListed connects straight to the files-in-view lambda. The layoutChanged handler and its deferred check ask isFolderInOrder(). listedFolder and its clearing in setDirSelectionRootIndex go away. I could have kept filtering in the composer and only shared the flag, but then folderListed would stay a signal every listener has to second-guess. One edge case needs checking. Say the user leaves folder A before it is listed and later comes back to it. orderedFolder may still hold A from an earlier listing, so isFolderInOrder() would report A as in order too early. The old composer code cleared its copy on every real change. I need to look at whether setRootPath, or something else in the model, resets orderedFolder when the root changes.

A test should cover these points. With several folders loaded at once, folderListed fires once and only for the root. isFolderInOrder() is false before the shown folder is sorted, and false right after switching to a new root. It turns true once folderListed arrives. The layoutChanged handling should call the files-in-view refresh only when isFolderInOrder() is true.